The counter window only shows the latest counts; there is no way to watch how the counts develop over a run or to keep them in a file. Operators want a third tab beside Counts and Calibration that plots the counts over time. It should also let them record a counting run to a file whose header identifies the device and settings. Recording belongs to a run, so it is unavailable until counting starts.

The layout test currently pins the tab widget to two tabs, "Counts" as object "tab" and "Calibration" as "tab_2", with index 0 current. It also keeps a list of the controls that must start disabled: pbStop, pbStopCalibration and pbApplyLevels. I'm adding a trend page that MainWindow builds in code and appends to ui->tabWidget as "tabTrend" with the text "Trend". So the expected count becomes 3, and the third tab's text and object name need checks. The current index stays 0 because the page is appended after the existing tabs.

The page carries a record button, pbRecord. A recording only makes sense while counts arrive, and enebleGUI tells the trend whether counting is on. So pbRecord has to start disabled, and it joins the disabled list with a comment saying why. Otherwise onlyStopButtonsStartDisabled would flag it as a stray disabled control. The behaviour itself, that recording starts and stops with the count and that the file header is written, belongs in the main window tests. The layout test only pins where the page sits and its initial state.